Two plot behaviours need to be fixed and then held in place by tests. First, when frequency labels are turned off, the left margin kept for the value labels should still hold those labels. Today that margin can end up empty, or the labels can be placed wrongly, so the plot shows a gap with no values. Second, when a project cannot answer the plotted quantity, such as the rear-port gain of a closed box, the plot should show a steady 0 dB line across the whole width. It should not show a missing or broken curve, because no output is a real result.

In the plot drawing tests, I want to pin down two behaviours that are easy to lose. The first is about the margins. The existing test shows that the plot rectangle spans the full canvas when the labels are off. Separately, the value-label margin widens when the labels are wide. What I don't trust is how the value-label margin relates to the frequency labels. Probably the left inset and the drawing of the value text are both gated on label settings, and turning off FrequencyLabels can leave the margin reserved but empty. My test turns off only the frequency labels and prepares plot 1. It then expects the plot rectangle to start at 29. After DrawGrid, every recorded Text call should sit at X = 2, and there must be at least one, so an empty result cannot pass.

The second behaviour is a plot kind the box does not answer. A LosslessClosedBox with btClosed has no rear port, so plot 11 has nothing to compute. A tempting approach is to skip the curve or to break it into runs wherever the value is missing. That would leave the picture blank and ValueAt undefined. Treating the gain as zero is physically correct for a sealed box, and it yields one flat polyline. I assert exactly one Polyline run, from (29, 92) to (799, 92). Every point in it must lie on row 92, the 0 dB row for these axes, and ValueAt(50) must return 0. The curve-drawing path may need to change so that "not answered" maps to zero instead of a gap. I still need to check how it handles this today.

The axes tests get a related check. The delay limits should come through SetPlotAxes as exactly the stored numbers. For values like 0.9 and 12.4, a round trip through ×0.001 and ×1000 would not give the same floats back, so that conversion must be avoided there.